The tree outline keeps the node index of every visible row in a list of machine-word entries. With a large, mostly open tree that list costs about as much as the tree itself, although a fully open tree's rows are just every node in order. The outline should need far less memory for runs of consecutive visible nodes, never more than today, and give exactly the same rows, row lookups and node lookups. It should also keep working with the grouping tree's node-count and depth accessors instead of its node list.

Today `Rows()` rebuilds `rows_` after any change to the open state in one pass. It pushes each visible node index and skips the subtree of a closed node by depth. `NodeAt` indexes that vector, `RowOf` binary-searches it, and `open_` spends a byte per node. Rows are visible nodes in tree order, and tree order is index order. So whenever a node is open, its first child follows it in both row and index, and long stretches of rows map to consecutive nodes. Storing one entry per row wastes that. A fully open tree needs only a single entry.

I'll store runs instead. Each run is a start row and a start node, both `uint32_t`, ascending in both, plus a separate `rowCount_`. During the same rebuild pass, a node starts a new run only if it does not directly follow the previous row's node. `NodeAt` finds the last run starting at or before the row. `RowOf` finds the last run starting at or before the node, projects the row, and rejects it unless it falls before the next run's first row or `rowCount_`. That rejection is what reports hidden nodes. Two 32-bit fields keep the worst case, every row its own run, at eight bytes a row. That is no worse than today on 64-bit builds. The price is a limit on the node count, so `Reset` throws `std::bad_alloc` above `UINT32_MAX` nodes, and the header should say so. `open_` becomes a `vector<bool>`. The grouping tree is probably dropping direct access to `nodes`, so `Depth` and `Reset` should go through `Depth()` and `NodeCount()`, and the tests should use `NodeCount()` too.

Edge cases are an empty or null tree (no runs, `rowCount_` zero, so `NodeAt` returns `kNone` without a runs lookup) and rows past the end. A randomized test should build a tree from random rows and toggle random nodes many times. After each toggle it compares every row, every node's `RowOf`, and `NodeAt` one past the end against a brute-force list of nodes whose ancestors are all open.